When a window changes and the video writer happens to be busy at that moment, the new picture is dropped. If the window then stays still, the stream only reports "unchanged", so the recording keeps showing the old picture instead of the current one. A refused change should still reach the video at the next tick.

Today `WindowVideoCapture::beiBild` acts only on a picture whose status is `vollstaendig` and which is not empty. If `bereitFuerMehr()` or `haengeAn` refuses it, the picture is gone. The stream's later frames for a still window are `unveraendert`, and `beiBild` returns early on those, so the change never lands in the file. I plan to keep a copy of the refused picture in a `BgraPuffer` member, with a flag marking that one is waiting. When an "unchanged" frame arrives while the flag is set, I feed the stored picture in with that frame's presentation time, and I clear the flag once the writer accepts it. I copy only when a new picture is refused, and the buffer is only resized when the size grows, so a normal frame still allocates nothing. I also added an early return in the "not writing" case by splitting that check out of the refusal branch.

The test pins this down. Status is complete for ticks 0 and 1 and unchanged after that, and the writer is busy at query 1. It expects two frames, with the second timestamp 2/15 s after the first, meaning it was taken one tick after the refusal. That tick spacing assumes the scenario's 15 fps timing.